The warehouse master data keeps its own hand-written list of every bill table and column that can hold a warehouse id. These are the goods bills, both ends of a transfer, front-desk sales and the stock rows. The deletion check uses this list to refuse removing a warehouse that is still in use. Employees, printing, initialisation and sales reports each keep a similar list of their own, so a new bill kind can easily be missed in one of them. The warehouse check should follow the shared catalogue of bill kinds instead. Separately, callers need warehouse ids paired with their names, not only formatted entries.

Today `usedIn` passes a fixed `constexpr Reference Uses[]` to `References::firstUse`. The array names CKJH, CKTH, SXCH, SXTH, SPRK, SPCK and KCPD by `CKid`. It names CKDB twice, by `OutCK` and `InCK`, then SXPOS, then StockInfo by `StockID`, but only where `SpCount <> 0`. The list duplicates knowledge the bill-kind catalogue already holds. The same kind of table is being replaced in employees and initialisation, so I'm driving this one from `BillKinds::goods()` as well.

I'll build the list once, lazily, into a function-local static `std::vector<Reference>`. For each goods kind I push `{header, stockColumn}`, and when `outStockColumn` is set I also push that column, which covers the transfer's second end. Whether a single-ended kind sets `outStockColumn` to null, and which of CKDB's two columns is `stockColumn`, still needs a look. The StockInfo entry, zero-count filter included, goes on the end, because it isn't a bill kind. A constexpr array isn't possible once the entries come from iterating the catalogue. I could rebuild the vector on each call, but deletion checks are rare and a static is simple.

This depends on `firstUse` accepting a vector, or something convertible to a span, as well as a C array. The employees change relies on that too, so it's probably already true, but I should confirm it. I also need to check that `goods()` yields exactly the nine headers the current array lists, SXPOS included. Otherwise a warehouse referenced only by a front-desk sale or a stocktake could be deleted. A test should seed each bill table, and both CKDB columns, with a warehouse id and expect `usedIn` to report it. A StockInfo row with zero count must not block deletion, and a nonzero one must. I'm also adding `idsAndNames`, which returns id/name pairs ordered by ID from the same query `entries` uses.